The C++ enumerators of RunStatus and the file-level Timing constant in the tests are spelled in shouty ALL_CAPS. That clashes with the project's convention of reserving that style for the C macros they wrap, such as QUORLIND_STATUS_FAILED. Rename them to the lowercase style without changing any behaviour.

RunStatus is an unscoped enum over std::uint32_t. Its three members mirror the QUORLIND_STATUS_* values of the C interface. Because they are written in the same capitalised form, C++ code that compares outcome.status against them reads like macro use. That is easy to confuse, and a later macro of the same name could collide with them. The fix is a pure rename of each member to lowercase. The values stay tied to the same C constants, so the numbers crossing the boundary do not change. The default of RunOutcome::status still starts as failed.

I keep the enum unscoped and leave the status field as a plain std::uint32_t. Switching to an enum class would mean casting at every comparison and at the C boundary, which is more churn than this cleanup needs. Every use site has to follow the rename. That covers the coordinator's final_event and run_benchmark and both test suites. In the samples test I lowercase the TIMING constant as well, and in run_benchmark I tidy the unbraced if around the progress call. The existing tests, once renamed, should still compile and pass unchanged.